When the warning first appears, the program looks for a way to draw its band over every window, and it does this on the window's own thread. If the display or compositor answering that lookup hangs, the countdown stops and the window never comes up. The lookup should no longer be able to stall the window. The countdown must keep running whatever the display does. The window should come up soon even against a frozen server. It should still avoid pulling a fullscreen program out of fullscreen while it can be known whether the band will cover everything.

Today warning_overlay::covers opens the overlay synchronously on the first warning of the run. It calls open_warning_overlay directly from the window's thread. model_binding::bring_up_when_asked then passes the resulting bool into bring_up. An X server that accepts the connection but never answers therefore holds the whole window: no countdown ticks, and no minimized window comes up. The Wayland path has its own opening wait, but the X11 opening evidently has no such bound.

I mean to run the lookup on a detached thread that shares a small mutex-guarded result with the overlay. Detached and shared, not joined or owned, because a hung server may never let that thread return. Destroying the overlay must not wait on it or leave it writing into freed memory. covers becomes a tri-state: nothing while the lookup is pending, true or false once known. Past a patience of a couple of seconds it reports false even while the lookup is still out, so a frozen display costs at most that long. bring_up_when_asked returns early without recording the raise request while the answer is unknown, and so retries at the next step. show_model only draws on a definite true. If the thread cannot even be started, I take the no-route path at once. The same applies to the sender thread in the X11 overlay.

This changes timing that the existing tests pin exactly. A minimized window no longer comes up on the very first countdown tick but a step or so later, once the route is known. The journal messages about the route, both "no overlay route" and the override-redirect one, appear after some advancing rather than on a fixed tick. The tests should poll with QTRY while advancing one second per attempt. They should compare the countdown relative to its value at that point instead of the hardcoded 176 and 175.

I also want a new case against a frozen private X server. There, after five seconds of advancing, the countdown has still moved normally to 176 and the window stays minimized, because the answer is still pending. With further advancing it must come up within a bounded timeout. The existing checks should still hold: exactly one route message, and the band ending once the server goes.